The tmb subcommands accept an empty value for --settings, which quietly names the working directory or the root. They also have no --help or -h, so asking for help is treated as an unknown option and ends in a usage error. Empty values should be refused with a clear message, and --help should print the usage and exit successfully, as GNU-style tools do.

Today takeSettings reports problems through a bool out-parameter that only says the value is missing. Each caller then writes its own "--settings needs a value" text, and an empty string passes straight through as a path. To fix this I'll have takeSettings fill an optional problem message. That message comes from a shared valueProblem helper, which separates a missing value from an empty one. The config and settings commands can then use the same helper for their own options instead of rebuilding the message themselves. Widening the bool into an enum is the other way to go, but a message string lets callers pass it straight to usageError. The header comment and signature change with it, and so does every caller of takeSettings.

For help, I'll add isHelpOption and showUsage. showUsage prints to stdout and returns kExitOk, not the usage-error status. Callers should check for help only while isOption holds, so a literal "-h" after "--" stays a positional argument. Tests should cover four things: "--settings" given last, "--settings ''" with its distinct message, "-h" exiting with success and the usage line on stdout, and a plain non-empty value producing no problem.